Programs that use the machine library, such as the checker, cannot get structured results from it. To find which line of a load file made the machine report an error, they scrape the console for "ERROR" and reload the file one line at a time. To find assembler errors, they split the message text and search for ": error: ". Warnings, including the timing check's warnings, are thrown away, and the error 15 raised by a full break table is not recorded anywhere. The API should report load errors with their line numbers, give the assembler's diagnostics as fields, and provide the text for each error number.

Right now the header promises very little. k3_load_text returns only which memory was loaded, or 0. k3_assemble returns an error count and one blob of "name:line:column: error: ..." text. k3_last_error covers only the last run. The checker works around this by parsing the console. For loads, it builds header-plus-one-line texts and reloads each one until the console shows "ERROR". For assemblies, it keeps only the lines that contain ": error: ". That reload trick loads the header again for every line. It depends on console wording. It also assumes each line behaves the same when loaded by itself, which a cheap substring check has no way to confirm.

The root cause is that the library has the facts and then throws them away. The assembler's diagnostics object already holds records with severity, file, line and column, and the library flattens them into text. store_line calls report_error for an address past CM_LIMIT or MM_LIMIT, then drops the number. So I will record at the source instead of parsing afterwards. load_stream will take a report that keeps the first error and its line, counting the header as line 1. k3_load_text will copy that report into last_error and a new last_error_line, after clearing both at the start. k3_assemble will copy diag.records() and the count for each severity.

For the assembler records I am choosing index-based accessors: k3_diagnostic_count, then severity, file, line, column and message for record i. I am not exposing a struct array. Flat functions are easier to keep stable over a C API, and the library can own the strings. An out-of-range index returns -1, 0 or "" rather than failing. A line of 0 means the whole file, with column 0 as well. The severity enum has the values 0, 1 and 2, matching the order the loop over SEVERITIES relies on, so k3_severity_count can index directly. Warnings are recorded even when errors occur, so the checker can show timing warnings next to errors. k3_error_text gives the console message without the padding, so callers can print an error without scraping the console.

k3_last_error now has a wider meaning: the last run, or the last operator call that can report an error. k3_break_set needs to set it to 15 when the table is full, and the comment should say so. The load keeps going after errors 3 and 4, so the documentation has to say that only the first error is kept. Error 5, for a header that names no memory, belongs to line 1. k3_power_on also clears last_error_line.

Tests should cover several cases. A load file whose third line has an out-of-range address should give k3_last_error 4 for MM and a line of 3, and the later lines should still load. A bad header should give 5 at line 1. A clean load should give 0 and 0. A full break table should leave 15. For assembly, an error together with a timing warning should produce both records in order, with the right severity counts. An out-of-range index should return the sentinel values. k3_error_text should return "" for an unknown number.